The INI reader only strips a single CR from a line's end, so text like "Key=c\r\r" yields a value ending in CR. Files that carry a stray CR inside a line or several CRs before the LF should read cleanly. A CR inside a value should be kept. The value check and the documentation should match that behaviour.

Today LineAt finds the next LF and then drops at most one CR before it, or one at the very end of the text. With "Key=c\r\r" the value comes back as "c\r", and a second read or write would not agree with it. IsValidValue also rejects any CR anywhere through HasLineBreak, yet the reader would accept a CR inside a line as an ordinary byte. So the new rule is: only LF breaks a line, and every CR right before it, or at the end of the text, belongs to the line ending. Turning the single `if` into a `while` bounded by Begin does this and still stops at an empty line.

IsValidValue must match the reader. It should reject any LF and any trailing CR, because a trailing CR would be eaten on read, but it should allow a CR in the middle. The header comments need the same rule. The reader test should pin down that "c\rd\r\r" reads as "c\rd". A profile test should show that a value ending in "\r" still cannot be saved.